When the editor switches to another label while the extend, trim or join tool has a reference line picked, that reference stays held. The old reference should be released and the tool should wait for a new reference on the new label, as it does after a right-click.

Right now RightClickRefStep, in the acSelLineToAdjust case, clears the reference lines itself. It then chooses the waiting state from FDrawTool: acSelRefLineOrRect for dwExtendLine or dwTrimLine, acSelRefLine for dwJoinLines, and acNone for anything else. SetZantor does none of this. It only calls UnselectAll before it hands the editor to the new label. So a reference from the old label survives the switch and the action stays in the adjust step. I want SetZantor to behave the same way, so I am moving that block into a private RestartRefTool and calling it from both places. Copying the block into SetZantor would let the two copies drift apart.

LabelRemoved is a different case. The label is going away, so there is nothing to restore. It should just empty FRefLine, FRefRect and FRefLines instead of calling ClearRefLines, which probably touches the elements. A test should pick a reference under dwExtendLine and then switch labels. It should check that the line's SelType is back to stLine, that HasRefLines is false, and that the action is acSelRefLineOrRect.